Choosing the XML export item in the main window's menu does not open the export workbench. That window is not yet registered among the system's windows. It should open as a modal dialog owned by the main window, so users can start exports from the menu.

In pRegistrarJanelasSistema each window the main window can open gets one line. That line passes a JanelasSistema key, a TModoJanela and a factory lambda to TRegistroJanelas::pRegistrar. TmdiMenu::pExportacaoXml already calls pAbrirJanela with JanelasSistema::Exportacao. Because no factory is registered under that key, the menu action has nothing to create. The comment above the function says the export workbench's windows will join once they exist. The export form now exists, so I need to include its header and register it.

I register it as Modal, not Filha. The consultation screens are MDI children, but an export is a workflow the user runs to completion. It probably should not sit among the child windows. The factory follows the same pattern as the others: it builds TFrmExportacao with the parent widget and ignores the TmdiMenu reference. I also trim the stale sentence from the comment. A test should confirm that the Exportacao key resolves to a factory, that opening it produces a TFrmExportacao, and that the mode is Modal.